Skinned dialogs and several controls still look flat and dated. A dialog is a patchwork frame of skin pieces around a plain face colour. Radio buttons do not get the skinned look at all. The slider track is not set into the surface. A titled dialog has no way to close it from its title bar.

Dialogs should be lit panels with a soft shadow and a dark outline. Radio buttons should be round and shaded, with a dot when chosen. Sliders should run in a sunken groove. A titled dialog that has a cancel button should show a square close box that sinks while pressed.

The skin tests pin the old dialog look pixel for pixel. The title bar comes from the kTitleMiddle piece. The left, right and bottom edges come from dialog skin pieces 3, 5 and 7. The centre must equal the profile's faceColor, and the bottom-left corner must be white because the frame's corner is rounded. With the title bar off, the top edge is expected to be piece 1. None of that holds once the dialog is drawn as a shaded panel. The radio group, the slider groove and a title-bar close box have no skin tests yet, so I am rewriting the dialog test and adding three new ones.

The panel comes from a pixel shader, so exact piece comparisons give way to what the look promises. The face is a warm grey tint of {0.831, 0.815, 0.784}. It darkens by 0.15 over the height of a quad that reaches 25 pixels past the dialog on every side. At (200, 150) that gives a shade of 1 − 0.15·(150 − 25)/250. I check each channel against it within 2, which also documents the shading. A tolerance is better than exact values, since shader rounding can differ by a unit.

The outline I test by relations. Each edge pixel is more than 100 darker than the face and nearly grey, and two pixels further in it is back near the face. The shadow falls outside the dialog, but the dialog's own clip cuts it, so (49, 150) and (200, 250) must stay the cleared white. That replaces the old rounded-corner assertion. Without a title bar, the top row must be the dark outline, not a skin piece.

For radio buttons I make a group at (100, 100, 200, 140) with two choices and select the second. That should put 13 by 13 faces at (100, 103) and (100, 123). The panel is lit from above, so five pixels above the centre should be at least 30 brighter than five below. The empty face's centre should be bright, and the chosen one's centre should be dark from the dot. Being round, the corners (100, 103) and (112, 115) should stay white. For the slider, rows 109 and 110 are the groove around its middle. The upper row should be dark and the lower one clearly lighter, which is what makes it read as sunken. Rows 106 and 113 should show the white beneath.

The close box only appears for a titled dialog with a cancel button, so the test assigns cancelButton and asks the dialog for the box's place in editor coordinates. It should be square, so its corner is a grey face and not the title bar's accent. It is bevelled, so the top-left pixel is at least 10 brighter than the bottom-right. Hovering alone must leave it unchanged. Pressing must change the pixel at its centre. Dragging away with the button held must restore it, since the press only shows while the pointer is over it. Whether releasing there cancels, and whether a dialog without a cancel button offers no box, belongs to the dialog tests, not here.

The fixture needs small colour helpers for brightness, a channel, greyness and the blue-over-red accent; I have to check which exist already. The test file needs the radio button header. The screenshot test should gain a radio group beside the check boxes and make its Cancel button the dialog's cancelButton, so the close box appears in the picture.